Typing a subject name that no subject has into the subject filter box silently applies it and empties the table, which looks like the school has no subjects. Such a name should be refused with a message naming it, and the filter already in force should stay.

Right now the subject filter box takes whatever text it is given and filters by it. In the test, filtering by "M'T" (the quote is just a character) leaves zero records, with no word to the user. I want an unknown name refused the same way unknown names typed elsewhere are: one message that contains the typed text exactly as typed, quote included, and the table keeping the single record the earlier filter left. The test clears the message log before filtering, because an earlier step already showed a message about "7a". It then checks for exactly one new message mentioning "M'T" and a record count still at 1.

Refusing typed unknown names also affects other tests that typed an unknown room, teacher, group or subject into a grid cell to produce an error row. Typing like that will now be refused, so those tests need to put the unknown value into the school file directly before opening it. The value has to sit in the line the grid shows at a given row, and the line has to be found again by that value after reopening.